In the tribe chooser test, two conditional assertions inside the loop over the options are written as braceless if statements. They should get braces, so the code follows a consistent bracing style and does not trip compiler or lint warnings about ambiguous else around gtest's EXPECT macros.

In VillageButtonShowsTheTribeChooser, the loop over the chooser's options has two braceless conditionals. One checks that each option below a column head sits lower than the previous option, using EXPECT_GT on y. The other checks that each option after the first follows the previous one in the focus chain, using EXPECT_EQ on nextInFocusChain. The gtest EXPECT macros probably expand to an if/else construct, and a bare if wrapped around one is the classic trigger for -Wdangling-else style warnings. It also departs from the braced style the project probably prefers.

I am only wrapping each body in braces. The conditions i % 4 > 0 and i > 0 stay as they are, and so do the streamed << i messages. The column checks, the first-option-is-checked expectation and the rest of the loop do not change. The test's meaning is the same, so there is nothing new to pin down. It should still pass exactly as it did, with no new warnings.